Moving from one document to the next in the article grid costs more than it should. Each switch re-sets the query's SQL text even when the statement is the same, so the prepared statement is probably thrown away. Only the bound values should change, so that browsing documents stays quick.

Today `loadFor` closes the query and always calls `setSqlText`. It uses `kArticleNone` when `m_docERI` is empty, and otherwise `kArticlesOf` followed by `BindQueryValues` with the document ERI and `typeValue()`. Going from one document to another reuses `kArticlesOf` every time. Re-setting identical text probably makes the query drop its prepared statement and redo the work that follows from it, possibly a re-prepare or the model re-reading columns, though I still need to check what `setSqlText` triggers. The fix is to pick the wanted text first, compare it with `sqlText()`, and set it only when it differs. Binding then happens only in the non-empty case, as before.

The edge case is the switch between no document and a document. The text does differ then, so it must still be replaced. The begin/end reopen guard and the close/open stay as they are. A test should load two documents in a row and check that the SQL text is not re-set but the rows follow the new ERI. It should also check that loading an empty ERI still shows no rows.